The profile settings editor in this file does not carry the profile's "Obey Robots" setting. It neither reads it into the controls nor writes it back when they are stored. It should round-trip like the other crawl options. Otherwise the setting cannot be viewed or changed here, and the task-creation path now lets users turn it off per task.

profileControls copies fields from a TQLProfile into a ProfileControls struct, such as aggressiveParser mapped to two booleans and the convert-followed and convert-unfollowed link options. storeProfileControls writes them back. Neither touches obeyRobots, so whatever the editor shows or saves leaves that setting out. Elsewhere, `task new --no-robots` now calls setObeyRobots(false) on the task's profile. That makes the field something users will expect to see and edit alongside the rest. I am adding a bool obeyRobots to ProfileControls, filled from profile.obeyRobots() and written back through setObeyRobots.

It is a plain bool, so unlike aggressiveParser it needs no tri-state mapping. The struct definition needs the new member with a sensible default. Any UI that binds these controls probably needs a checkbox for it too; that still needs a look. A test should load a profile with obeyRobots false and with it true, run both functions, and check that the value survives unchanged while the neighbouring fields are unaffected.